The batch-run core currently does too much. Besides processing matching files, it writes the user-facing log itself: the "被处理的文件" header, each file name, the count line and the thank-you text. It also checks whether a target folder has been confirmed. As a result, a second run's log is glued onto the end of the previous thanks line. The folder check and the log wording should move to the layer that drives the run, so the batch step only handles files and reports problems with its input. This should make each piece easier to reason about and test.

Right now the batch tests treat runBatch as the owner of two concerns that are not really about processing files. The first test feeds a folder with a.txt, b.txt and c.htm and checks that the LogSink receives a header, the sorted file names, a blank line, "处理了2个文件。" and "感谢您使用本软件！". It also checks that a later run appends directly behind the thanks on the same line. That last behaviour is what the inline comment in the test documents, and it is the visible symptom: the run core is formatting a transcript it does not fully control. The other test starts from a default Mod with no confirmed folder and expects Outcome::NoFolder, with TargetDir left empty.

I want runBatch to assume a confirmed folder and a sink it can report to, and to leave the transcript wording and the folder gate to its caller. I could keep the assertions and only fix the missing line break. But that would keep the UI strings inside the batch logic and keep these tests coupled to exact Chinese text. Moving responsibility out is cleaner. The tests that pin the log layout and the no-folder refusal should then live next to whatever code takes them over. That probably means a test file for the caller, which I still need to write or adjust.

In this file, the combined log test goes away. The "nothing happens" test becomes about unusable input only. It now builds its Mod with folderMod(dir) from the start, and it still checks that a code string containing an invalid byte ("bad\xC3") yields CodeNotEncodable. The following confirmFolder call on a missing directory is untouched. The extension-matching and swapped-file tests stay as they are. I need to check whether they read sink.log anywhere that depends on the old header or thanks text.

Elsewhere, I have to remove or repurpose the NoFolder outcome in BatchResult if nothing else produces it. I also need to make sure the driver refuses to start without a confirmed folder, and that it writes the log with a proper separation between consecutive runs. A test there should check that two runs produce two clearly separated sections, not one run-on line, and that no files are touched when no folder is confirmed.